Each benchmark program keeps its own copy of the same helpers: a dialog stub that prints every message box and answers it with the first button, a median function, and a hand-written loop over the command-line options. The copies have already drifted apart. One bench compares its options with independent ifs instead of else-ifs, the medians differ in how they treat an empty list, and the printed message prefixes differ. The benches should share one version of these helpers so they behave the same and are maintained in one place.

In this bench_desks program, PrintedDialogs writes "Messaggio: " and the text to stderr and returns the request's first button, or Ok when there are none. median sorts a copy and returns the middle element, or 0 when the list is empty. main walks app.arguments() in pairs and sets families, members, changes, keep and server. bench_backup, bench_export, bench_load, bench_startup and the history bench each carry their own near-copy. Some keep a shown counter, bench_startup's median sorts before testing for empty, and the history bench's median takes qint64 nanoseconds and converts them with ms itself.

I am moving the dialog stub into a shared BenchDialogs.h, and median plus an Options class with number() and text() into shared support. That is probably BenchSupport.h, which every bench already includes. Options takes a default for each key, so the variables keep their initial values and the range check after them stays as it is. A single shared median has to be generic over the element type, so the history bench now wraps the result as ms(median(...)). The shared dialog stub should keep a shown counter, because bench_backup and bench_export read it. The history bench also gets a StoringDuplicateReview, whose exact behaviour I still need to check. The per-bench message prefixes become one shared format.

Tests should pin down several cases. A flag given as the last argument with no value is ignored, as the old i + 1 < size bound did. Unknown flags leave the defaults alone. median of an empty list returns 0. The dialog stub answers with the first button, or Ok when the list is empty.